Several screen test files each carry their own copy of the same small helpers. There is a local wrapper that makes a host answer wait until the test releases it, a per-portal table of expected sign-in addresses, and page and picker lookups. Each screen suite also repeats a near-identical "failed account sign-in changes nothing" test. The copies drift and make each test file noisier than its subject. Holding an answer should read as a property of the answer itself. Shared portal facts and lookups should live in one place, so that every suite reads them the same way.

Today each of the MCP and docs screen tests defines `held(TestAnswer)` in its anonymous namespace. The helper sets `answer.held = true` and returns the answer, and callers wrap it around `json(...)` or `docsAnswer(...)`. The two definitions are word for word the same, comment included. The built-in portal test builds its own `Addresses` struct and a three-row table for academy, administration and wallet. The internal screens test has private `currentPage` and `visiblePicker` helpers. None of this is specific to the file it sits in, and the duplication is the whole problem.

For the held answers, I'd rather put the operation on `TestAnswer` itself as a chainable `untilReleased()` than move the free `held` function into a shared header. Reading `json(200, ...).untilReleased()` says what happens to the answer at the point where it is built. That keeps the call sites in `executeButton_showsRunningWhileHostDelays`, `consoleLeavingMidLoad_publishesBuiltInList`, the docs catalogue stalls and `signOutThenDemo_showsPreviousSearchAtOnce` short. The flag it sets has to behave exactly as `held` did, so these tests keep their meaning. The host still answers only when the test releases it. The address table moves behind `BuiltInPortals::addresses()` with the same fields (name, portal, whenEmpty, account, preset), and `signIn_data` iterates it. The internal test switches to `BuiltInPortals::currentPage(Portal::Administration, ...)` and `BuiltInPortals::visiblePicker`, which means including the builtinportals header.

The three failed-account-sign-in tests are the same scenario written three times. They hold requests and press the account button. They finish the request with false and wait until a second request is taken. Then they check that the store is not signed in and the email is empty. I'm dropping these per-screen copies. The behaviour should still be pinned somewhere that runs against each sign-in screen. Where that single version lives, and whether it keeps the docs-only check that no host requests were made and the portal check that no message appears, still needs a look.

After this, the suites should compile without their local helpers. The stall tests must still see the running and loading states before release. `signIn_data` must produce the same rows from the shared table. The internal screen checks must find the same sign-in page and picker through the shared lookups.